Quorfind's search window cannot run when the program folder or settings database is read-only. An unwritable program folder is taken to mean another copy is already running, so the window quietly hands off and exits. A settings store that cannot be written stops startup with "The settings could not be opened". The window should still open and search, using the settings as they are. On close it should tell the user that recent searches and the window's place were not saved, and why.

Right now runQuorfindWindow treats any failure of InstanceLock::tryAcquire as "another copy holds the lock". It asks that copy to come forward and returns 0. In a program folder that cannot be written, the lock file can never be created, so the window never opens. After that, SettingsStore::open is called with the default access, which fails on a store it cannot write, and the user sees the "cannot start" notice.

I want two outcomes from the lock that tryAcquire mixes together: another copy holds it, or no lock file could be made at all. I use tryAcquireOrFail and hand off only when the call works but yields no lock. That probably means lock is set while lock->has_value() is false. I need to confirm those semantics in the platform code. If the folder is unwritable, the search runs with no lock, which is fine because it saves nothing there either.

For the store I pass Access::ReadOnlyFallback. Values still read normally, and changes are skipped and counted rather than thrown. Opening fails only when the store cannot be read either. After QApplication::exec returns, if skippedChanges() is above zero, I show a notice naming the file that cannot be written. The window is gone by then, so I clear the boxes' parent window first.

Tests should cover three cases. A read-only settings file opens, reads its values, and counts its skipped saves. A read-only program folder still lets the window start. A lock that another copy holds still makes this copy hand off.